When a boarder import runs in update mode, the write step only checks that each matched period still exists before it changes things. If another seat splits, ends or adds a period for one of those boarders between the preview and the write, the import still goes ahead. It then copies or extends the old period over the new one and quietly damages the boarder's register. The write should refuse the whole import in that case and write nothing. It should name the affected boarder (id, surname, first name and file line) and tell the user to reload the import preview.

Right now the write step in TBoarderImport::Write collects the periodId of the rows that are not left out and do not take the earlier branch that ends in continue. It then runs a select count(*) over those stravnici_id values with "for update", in packets, and fails with "Platnost strávníka mezitím smazalo jiné pracoviště." only when the count comes back short. That catches one case: a period deleted outright. It misses the case that really hurts. Another seat may end the matched period early and insert a new one after it, as in a split. The old row still exists, so the count matches. The import then copies or extends the stale period over the new one. What the check sees is a single row, but the damage depends on the boarder's whole set of periods.

So the thing to compare is the boarder's full list of periods. I take it at preview time and again, locked, at write time. I'll add a small helper, ReadPeriods. It takes boarder ids and reads stravnik_id, stravnici_id, platnostod and platnostdo from tstravnici for those boarders, ordered by stravnik_id and stravnici_id, in chunks of 500 ids. For each boarder it builds a text of "id:from:to" entries joined by semicolons, and a flag appends "for update". The ordering makes the text deterministic, so comparing two strings is enough. I don't need a structured diff. An open-ended period has a null end date. Probably its ISO string comes out empty on both reads, which is consistent, so the comparison still holds.

Plan runs ReadPeriods without the lock for rows whose action is TRow::Update, and stores each boarder's text in a new field, periodsSeen, on TRow, in the header. If that read fails, the runner's failed state is probably already picked up by the existing runner.Failed() check below it, which sets the refusal. Write then drops the old periods list and the count query. It reads again with the lock for the same Update rows, and if the read fails it returns fail(runner.Error()). For each Update row whose text now differs from periodsSeen, it fails with a message naming boarderId, Prijmeni, Jmeno and the source line, and asks the user to reload the preview. Taking the lock on every period of the boarder, and not just the matched one, also stops a new period from sneaking in during the write.

One scope change needs a look. The old check covered the rows that were not LeftOut and did not take that earlier continue branch. The new one covers only Update rows. The other actions (insert of new boarders, for example) probably have no existing period to protect, but I should confirm that nothing in the later write relies on the old locks for those rows. An edge case: a boarder matched by two rows gets the same text twice. That's harmless. If the boarder's periods vanish entirely, the value becomes an empty string, which differs from a non-empty periodsSeen, so the deletion case is still caught.

I'll keep the existing fail() wrapper so the user sees the usual "Import se nezdařil, nic nebylo zapsáno." prefix and nothing gets committed.

The test should set up one boarder with an open period, then build an update-mode plan matching on the variable symbol and changing the category, and expect one Update row. On a second connection, it ends that period on 2026-04-30 and inserts a new one from 2026-05-01. That mimics a split done elsewhere, and it leaves the original period in place, so the old check would have passed. Write must return done false with the exact message naming boarder 1, "Novák Jan", line 1, and the register must stay unchanged.